lexhound can only index and search a table held in an SQLite file. Users whose data lives in PostgreSQL cannot use it without first copying the table into SQLite. The commands should also accept a PostgreSQL database, named by a connection string via --dsn, as an alternative to --db. The help text should say both are supported.

Today the program's entry point describes itself as working over an SQLite database only, and the commands build on a single SQLite file type. The stats, make and check commands each declare a --db FILE option and talk directly to SQLite links and queries. To add PostgreSQL, the commands move onto an abstract index database. A shared helper adds the database options (--db or --dsn) to each command's syntax, so no command lists --db itself. In this file, the header comment and PrintHelp have to name both backends and both options, and the file has to include the new database header.

One more thing belongs in main. The database layer probably needs the program's command line, perhaps to label the connection or resolve a default DSN. So I record argc/argv through SetCommandLine before Run, outside the try block. Tests should check that the help text names --db and --dsn, and that commands still run against SQLite unchanged.